The line-width limit of 30000 is written out separately in several places: the note text, the bad-width message, the dialog check, the settings readers, and the host width command. If the limit changes, these copies can drift apart. The dialog texts should state the same limit the code enforces.

Right now the dialog texts hard-code "0～30000" twice. One is in NoteLines, where it is a full line. The other is in the DialogField::Width case of MsgBadField. Elsewhere the same 30000 appears in the S_Wid clamp, in CheckDialog and ReadDialog, in ParseSettingsLine, and in a local kMaxWidth in the settings file reader. I'm putting one kMaxLineWidth in the jgdata header next to TJGdata, because the host command is what really sets the bound. Every one of those sites will include that header and compare against it.

In the texts I build the number with IntToText and string concatenation. That means the note line, which is now a string literal in the vector initializer, becomes a concatenated Text. The MsgBadField wording has to stay exactly as it is. A test should check that both texts still read "0～30000" and that the width validation accepts -1 and 30000 but rejects -2 and 30001.